The expander source and its neighbouring files use inconsistent layout. Some short conditionals and loops keep their body on the same line as the condition, while others do not. Access specifiers sit flush with the class keyword in some classes. Long signatures and initializer lists run past the usual width. This makes reviews noisy and diffs harder to read. I want the whole module laid out in one consistent style that a formatter can reproduce and check automatically. Nothing about how schema trees are expanded or responses are mapped should change.

Right now the expander code puts many guard statements on one line, such as the early return in `hasMemberNodes` when the node is enumerated, the `continue` after a missing member node in `memberLoop`, and the depth-counting loops in `expand` and `expandAsMember`. Elsewhere in the same file, other conditionals already break their body onto its own line. The sibling sources mix the same two habits. `Mapper` and `FieldRecord` also place `public:` and `private:` at column zero. A few declarations run longer than the rest, for example the `buildTypeTree` signature and the return type of `childrenMutable`. No rule is enforced, so each edit drifts a little further.

What I want is a single mechanical style, and I want it applied to the entire module in one pass rather than file by file as people touch things. Every `if` or `for` body goes on its own line, even when it is a single `return`, `continue` or increment. Access specifiers get a small indent inside the class body. Constructor initializers that do not fit go one per line. Parameter lists and long return types wrap at the column limit. Hand-fixing only the worst spots is not enough, because it would leave the rule unwritten and the next change would reintroduce the mix. Whatever formatter settings produce this layout need to live with the project, so the layout can be re-run and checked.

This is purely a layout change, so the main risk is accidentally altering tokens. I have to watch the places where a trailing comment rides on the guard line. The comment after `addUniqueChild` returns null ("one record per child name") must stay attached to the `continue`. So must the comment on the `multiRef` skip in the mapper and the one on the enumerated check in `hasMemberNodes`. The ternary that computes `repeatsType` gets rewrapped so the whole expression follows the assignment. Its operands and precedence must stay exactly as they are: `typeRepeatsAncestor` when `stopType` is empty, otherwise an equality test against `stopType`.

String tables are another edge case. The signature table in the attachment code has a literal built from adjacent string pieces. The formatter may split or join those pieces, and concatenated literals must keep producing the same bytes. I will compare that entry carefully rather than trust the reflow. Header and source declarations of `buildTypeTree` should wrap the same way, so that the header and its definition stay easy to compare.

Beyond the files I am touching now, other sources in the module probably have the same mixed layout. They should go through the same pass so the style is uniform. I still need to look at whether any generated or vendored files sit nearby and should be excluded from formatting.

For verification, the build should compile the module without any change in behaviour. The existing expansion and response-mapping tests should pass unchanged, since no logic moves. I also want an idempotence check: running the formatter again over the reformatted tree must produce no further edits. A CI step that fails on formatting drift would make that durable. A token-level comparison, or a comparison of compiled objects before and after, would confirm that only whitespace and line breaks changed.